Two calls in the POSIX host, in Open and Seek, are not laid out the way the project's formatter lays them out, and the Open line runs past the column limit. Both should match the formatter's output so format checks stay clean and later edits don't bring in stray formatting churn.

PosixHost::Open passes Retry a lambda that calls ::open with flags | O_CLOEXEC and the mode cast to mode_t, all on one line that is too long. Seek spreads its lambda, which casts the ::lseek result to std::int64_t, over three lines, although the formatter would put the whole lambda on one continuation line. This is purely a layout problem, not a bug in what the code does.

I'll break Open after "Retry(" and put the lambda on an indented continuation line. Seek gets the same shape with a one-line lambda body, so the two calls read alike. I won't change the code itself: the same syscalls, casts, O_CLOEXEC flag and Retry wrapping stay. Behaviour doesn't change, so no new test is needed. The existing host tests and a format check are enough. The other Retry calls in the class probably already conform, but it's worth running the formatter over the whole file to confirm.